Polyface meshes and polygon meshes in DXF files come out wrong today. A POLYLINE whose flags mark it as a mesh is read like any other polyline, so its VERTEX records are joined one after another into a single chain. The face records of a polyface mesh become bogus points, and a polygon mesh's grid turns into a zigzag. What is wanted is for such meshes to be drawn as their actual edges: the visible edges of a polyface mesh's faces, or the rows and columns of a polygon mesh's M×N grid. They should also survive being written back and copied.

Right now `read` treats every POLYLINE the same way. `readHead` collects the head groups, `readVertexRecords` turns each VERTEX into a point through `record.readGroups`, and then default widths, the extrusion plane and `addSegments` make a chain of consecutive segments. A mesh breaks this in two places. A polyface mesh mixes position vertices with face records that only carry vertex indices, and those get added as points. A polygon mesh needs groups 71 and 72, its M and N, to know its shape, and `readHead` ignores them. So I add an `isMesh` check on the polygon-mesh and polyface-mesh flag bits, give `Head` fields `meshM` and `meshN`, and read VERTEX records of a mesh through a separate record type. That record tells faces from positions. Faces go into a new `faces_` member, and positions go into the vertex buffer as before.

I keep mesh handling as its own branch in `read` instead of threading it through `addSegments`. Meshes have no widths and no bulges, and their segments are not consecutive pairs. Forcing them into the chain logic would mean special cases everywhere. For meshes the branch only takes the looks, spells out the segment ends, appends the vertices and hands off to `addMeshSegments`, which gets the vertex and face counts from before this read. I am keeping the offsets because a polyline can read more than once. I record `firstVertex` and `firstFace` up front, and on a read error I cut `faces_` back to `firstFace` so a half-read mesh leaves no stray faces. Groups 71 and 72 also show up on a LEADER as its arrow and path flags. Reading them into the head only matters when the mesh bits are set, so leaders stay as they are.

Beyond the header, the copy constructor has to copy `faces_`, `meshM_` and `meshN_`. Writing also needs `writeMeshVertices` so that positions and faces, or the grid, go back out intact. Tests should cover a polyface mesh where a negative (invisible) edge index is skipped. They should cover an M×N polygon mesh that gives rows and columns rather than a single chain. They should also check that a truncated mesh leaves `faces_` unchanged and that a round trip through writing keeps the faces.